The Tools menu has no way to run a page check on the current document. Users who want to catch problems in a page before publishing have to find them by hand. Add a "Check Page" entry to the Tools menu, placed alongside the existing HTML tidy-up tool.

Form1::buildMenus fills the tools menu in a fixed order. First comes an action that calls TidyUpHTML on the editor text and gives focus back to Text. Then there is a separator, and after it the plugin actions and MenuTools_OpenURL. Other tool-style features live in their own ui/ classes, like PluginUi, NetUi and ProfileUi. Each class owns its QAction members, and Form1 just adds them to the menu. I follow that pattern: a new PageCheckUi, built with the main form, exposes MenuTools_CheckPage. I insert it right after the tidy action, so both document-inspection tools sit together above the separator, and I include its header here.

I create it inline with new and keep no member pointer. That only works if PageCheckUi probably parents itself to the form so Qt cleans it up. I still need to check that in the new class. If other code needs to reach it later, a member like m_plugins would be better. A test should confirm the Tools menu lists the new action between the tidy entry and the separator, and that triggering it checks the page in the active editor.